At startup, the persisted folder-grants module restores the saved grants and then immediately writes them back to disk, all synchronously inside module initialisation. That write includes syncing and renaming the file, so it blocks app startup on disk I/O. The write-back should no longer hold up startup when a runtime with a blocking pool is available. Grants must still be restored before the module finishes initialising, and no grant may be lost if the user adds one while the write-back is still pending.

Right now `init` calls `restore`. That first forbids the grants file itself, then reads the allowed paths and forbidden patterns into the `GrantList`. After that it calls `save`, which does an atomic replace: create, write, sync, rename. All of it runs on the init path. Only the read has to finish before the module is usable, because the fs scope needs the grants from then on. The write-back just normalises the file on disk, so it can run later.

I'll split `restore` into two parts. `read_into` is the synchronous, const read. `write_back` does the save and prints errors to stderr. `restore` keeps its old behaviour by calling both. The constructor gets an optional `Runtime*`. When one is given, `init` posts `write_back` to `runtime_->blocking_pool()`; without one it writes inline as before, so existing callers and tests still work. The app's `run` has to pass `&runtime`. The posted lambda captures `this` and a reference to the grants, so the module and the fs scope must outlive the pool task. That probably holds because modules live as long as the app, but it needs a look.

The tricky case is a grant added while the write-back is still queued. `on_change` calls `save` on whatever thread the change happens on, so two saves can run at once. This only works if `save` takes a snapshot of the grants after it acquires the write lock. Then the last write always holds every grant. I'll record that in a comment. A test should check that a grant added right after init survives in the file once the pool drains, and that the runtime-less path still writes synchronously.